The HTTP request types (FormDataRequest, HTTPRequest, HTTPRequestDelegate, HTTPRequestPtr, RequestSelector) are moving into the foundation namespace. As a result, the SMS history screen's header no longer compiles: it still forward-declares and names these types at global scope. The screen should build against the namespaced types and keep the same behaviour, so that the relocation can be finished.

Right now SMSHistoryViewController inherits from a global-scope HTTPRequestDelegate. Its two list-request callbacks take a global HTTPRequestPtr, and historyRequest_ is held as a shared_ptr to FormDataRequest, which the header forward-declares as a global class. Once the networking types live inside foundation, two things break. The global forward declaration introduces a separate, unrelated FormDataRequest. The other names stop resolving at all. I am qualifying each use with foundation:: and wrapping the forward declaration in a foundation namespace block. I am not adding a using-directive to the header, because that would leak into every file that includes it. The other controllers and cells being updated alongside follow this same explicit style.

The callback signatures have to change in the matching source file too, so the definitions still match their declarations. Any place there that names these types unqualified also needs a look, and the selector bindings to requestSMSHistoryListSussceeded and requestSMSHistoryListFailed probably need RequestSelector qualified. Behaviour should not change. The test that matters is that this screen builds and still issues and handles its history request as before.